"Start application" does nothing useful today. When the production settings ask the automatic sequence to start it, the sequence only logs an error saying the operation is not available yet. We want the target left running the application in its flash, disconnected, after programming, and also available as a standalone command. That way a board comes off the programmer already running its firmware.

Right now the automatic sequence calls NotAvailableYet("Start application") when AutoPerformsStartApp is set. That logs an error, so every automatic run with that key set ends failed. Unsecuring the chip already uses the pattern this needs: it opens only the probe, acts, and closes it again. So I'll put a FLASHOP_StartApplication next to FLASHOP_UnsecureChip and reuse the LOG_BeginOp/OPS_Finish framework. On failure it returns OPS_Finish(). On success it logs "Target application started" and returns 0.

The target-level work goes into TARGET_StartApplication in the connection code. It disconnects, opens the probe, configures the chain, and then starts the core. ARM7/ARM9 cores get ResetNoHalt. The others get Reset then Go, because they stop at their reset vector. Going through the full connect isn't appropriate, since the target has to be left running and disconnected. The new function also needs a command entry so it can be called standalone, and the NotAvailableYet helper goes away. A test should program a counting firmware on an ARM7 with -auto -startapp. It then checks that the core is not halted afterwards and that a counter in SRAM keeps increasing between two later probe sessions.